The fake OpenAI analyzer used in tests only answers pages whose exact image URL has a scripted response. Any other page fails with "no script for this page". Tests that process many pages, or pages with unpredictable URLs, need a way to give every unscripted page the same default answer.

Right now the fake looks up `pages` by `imageURL`. When nothing is registered it falls back to a fixed `PageScript` holding the string "no script for this page". Because that variant alternative is a `QString`, the lookup then throws `OpenAIAnswerAnalysisError` with `requestFailed`. A test that wants many pages to succeed identically has to register every URL in advance, and that is awkward when the URLs come from code under test. I can keep the existing failure as the default and add an optional catch-all script, `anyPage`. The lookup then uses it through `value_or`, falling back to the old message when it is unset. This is better than a sentinel URL key, which could collide with real entries.

Per-URL entries should still win over the catch-all, since `value` only uses the default on a miss. A test should pin down three things. An unscripted page gets the `anyPage` answer. A scripted page still gets its own script. Without `anyPage`, the old "no script" failure still happens.